The editor only checks spelling when the user runs a spell check by hand. Misspelled words should be marked with a wavy underline as the user types. This should be switchable from the View menu. The right-click menu should offer corrections and an "Add to Dictionary" item. The marks must never appear in printed pages or saved text.

TextControl today has no notion of spelling. Spelling lives in the speller component and runs only as an explicit walk through the document. I want the control to stay independent of the speller, so I am giving it a plain word predicate, a std::function taking a QString and returning bool. Its emptiness doubles as the off state. That keeps the engine out of this header and lets SpellCommands wire in speller->engine().check. The View menu item can then reflect bool(spellingCheck()). Setting or clearing the check has to repaint the viewport so the underlines appear or vanish at once. The underline should be painted by the view only, so it is never stored in char formats and paintPage does not draw it.

For the context menu I also need wordAt(point). It maps a control point through the page view's viewport into scene coordinates and hit-tests the layout with Qt::FuzzyHit. It selects the WordUnderCursor and returns a null cursor when the hit fails or nothing is selected.

The test should check several things. Red pixels appear on screen for "wrod". wordAt picks that word, and choosing the "word" suggestion fixes the text. A page painted with paintPage has no red pixels. Turning the View item off leaves none on screen.